The ZIP reader cannot decompress entries stored with the legacy PKWARE methods: shrink (1), reduce (2 to 5) and implode (6). The sharpcompress samples that use them, Zip.shrink.zip, Zip.implode.zip and Zip.reduce1.zip through Zip.reduce4.zip, fail today and are listed in the conformance test as known unreadable. Old archives made with these methods still turn up, so we should extract them correctly. The test must then check the real output. That includes the reduce samples, which no reference tool could decode, so their result has to be checked some other way than against their own reference.

Today ZipReader::decode handles methods 0, 8, 9, 12 and others, but not 1 through 6, so those entries fail. In the conformance test, the kKnown table marks all six sharpcompress samples as Known::Unreadable. For that kind, CheckFormats expects errors and also expects our output to differ from the reference. Once I add unshrink, unreduce (factor realMethod() - 1) and explode (driven by the 0x0002 and 0x0004 flag bits), those entries would break the test. Zip.shrink.zip and Zip.implode.zip have proper references, so I drop them from the table and they get the normal check against their own reference.

The reduce samples are harder. The reference tool could not decode reduce, so their stored reference is a failure, not content. Comparing against it would be pointless. Keeping them as Unreadable would be wrong, because we now read them. Leaving them out of the table would make the test demand a match with a failed reference. The reason I plan to record for them says the same three files sit shrunk in the twin sample, Zip.shrink.zip. So the right expectation is that our extraction of each reduce file equals the reference of Zip.shrink.zip.

I add a new kind, Known::ReferenceFailed, and an optional `expected` field on KnownDifference that names the sample whose reference applies. It defaults to nullptr so every existing entry stays valid unchanged. A shared reason string and a shared twin path keep the four reduce entries short. In CheckFormats the new case expects no errors and compares ours with ReadReference(root, known->expected). This is stricter than the other tolerant kinds. An error-free but wrong decode would fail it, which is what we want for four different reduction factors. The comparison relies on the reference output not depending on the archive's own name. The reason claims the files are the same, so that probably holds, but I should confirm when the test runs.

Apart from the test, the new decoders need to read packed bytes from memory in places. Rather than copy MemoryInput from the RAR unpacker, I move it into the shared source header as MemorySource and keep MemoryInput as an alias so RAR code still compiles. That header now needs <cstring> for memcpy. The method headers explode.h, unreduce.h and unshrink.h get included in the ZIP reader.

For the test to pin down: the implode and shrink samples match their own references with no errors. Each reduce sample decodes without error to exactly the twin's reference. Any other Unreadable entry that starts matching still trips the "drop it from the table" check.